Sessions can only identify one text per call. A caller with many texts has to call identify once per text and then query the session's accessors after each call, and each text's n-grams are counted only after the previous text is fully done. We want a batch call that identifies many texts in one go. For every text it should give exactly the outcome that identifying that text alone would give, and it should be able to count the next text while the current one is scored. Extraction therefore has to work as two steps that can be interleaved, without changing how a single identification behaves.

Today engine_extract does everything in one call. It clears the record's query, counts the text into the engine's scratch map with strmap_count_model, ranks it with strmap_rank, then publishes the ranked n-grams into the record. On any failure it clears the record again. engine_identify resets the result count and status, refuses a missing profile or null text, and then calls engine_extract. Counting, ranking and touching the record are one step, so a batch cannot count text k+1 into a separate scratch (the session's `ahead`) while text k is being scored against the index.

I am splitting it in two. engine_count takes an explicit QueryScratch and a const state. It only counts and ranks, returns the extractor's status, and never touches the record. It still returns TAVIK_INVALID when max_ngram_length is below 1. A file-local take_query then takes a status that was already computed, clears the query, publishes from e.scratch, and does the same error cleanup as before. engine_extract becomes take_query over engine_count on e.scratch, so its behaviour stays the same. engine_identify_counted holds the old body of engine_identify but takes the counted status. engine_identify becomes a thin wrapper around it.

One edge case needs care. The old engine_identify refused a null profile or null text before any extraction. The wrapper must not count in those cases, so it calls engine_count only when the profile and the text are both non-null, and otherwise passes TAVIK_OK, which the early refusals never read. A batch caller has the same duty: it must check for a null text itself before calling engine_count, and the scratch that counted the text must be the engine's scratch by the time engine_identify_counted runs. Probably the batch swaps `ahead` into place for that. The header and the session struct need the new declarations, and batch_release is also needed.

Tests should pin down that batch outcomes match single identifications bit for bit. They should check that a counting failure from out-of-memory fails only its own outcome with no results and no n-grams. They should also check that a batch unable to allocate its results storage leaves the session and the outcome array untouched.